The benchmark harness can time the preview end to end, skinned and with the skin off, but it cannot say how much of that time is Wine's own work. The save path already has a floor: a bare program making the same system calls. The preview has none. The wanted outcome is a comparable floor for the preview, covering the style question's message box answered No, and a bare window laid out as the preview made hidden and shown maximised. It should run with the system's frame and with a self-painted frame. The preview's parts should be reported against these floors round by round and from the medians, so the skin's real overhead can be judged against its target.

Today PreviewRound clicks "Gerar Curriculo!", answers the style question with No, waits until the preview's status line shows the whole report, and returns the click-to-complete time. It hands back the shown-to-page-1 figure through a reference parameter. The main loop feeds the complete times into previewRatio, skinned against skin off. That ratio mixes the skin's cost with everything Wine itself spends on a message box, on making a window tree, and on maximising it. The save side already separates these with FloorSaveRound on the bare program. The preview needs the same split, or the skinned/off ratio overstates or hides what the skin adds.

The round's figures now number five, so I replace the out-parameter with a TPreviewFigure. It carries the complete time, the first-page time, the click to the "style question answered" mark, the "preview window making" to "dressed" span, and the "dressed" to "shown" span. A small Between helper returns 0 when either mark is missing, and PreviewRound fails outright if the question mark or either span is missing. A silent zero would poison the ratios. The two spans also go into the program's figures so they print with the rest of its marks.

The floor side is FloorPreviewRound. It posts WM_APP+1 to the bare program with wParam saying whether to paint its own frame. It waits for a "#32770" box titled "Configurações Avançadas" and for input idle. Only then does it record the mark count and the click time, and post IDNO as a WM_COMMAND, the same way the real question is answered. It waits up to 10000 ms for "floor: preview window idle". From the "floor:" marks it takes the answered time, the making-to-made span, the made-to-idle span, and the whole time. Figures carry a "plain frame: " or "self-framed: " prefix so both variants sit in one TFigures. Afterwards it closes the "FolhavidaFloorPreview" window with WM_CLOSE and waits until it is gone, so the next turn starts clean. The bare program still needs a look: it must handle WM_APP+1, ask in MessageBoxW, make the windows with the preview's classes and styles, and leave those marks.

In the loop, the floor turn runs both frames before the save floor. The order alternates by round parity so neither frame always goes first and gets a warm or cold advantage. After the turns I add ratios for each part: the skinned and off answers against the bare box, and making and showing against the plain and the self-framed bare window. The off program only gets compared with the plain frame, since it draws none of its own. I also divide "preview minus floor" skinned by the same for skin off, at the PreviewToSkinOff target, with a variant that takes the self-framed floor off the skinned side only.

A difference of two round figures is noisier than either, so I also collect the complete and whole times from round 1 onward, skipping the first round as warm-up. I print the same difference ratio from their medians via SpreadOf. That print is guarded by the vectors being non-empty, which matters when rounds is 1. The header comment gets a sentence on the new floor.

What a run should pin down is that every round gets all the marks, since a missing one fails loudly rather than reporting zero. The bare window should really close between turns, and the self-framed and plain floors should both appear in the printed figures with their prefixes. I should check the median ratio's denominator (off minus floor) stays positive. If the floor ever meets the skin-off time, that line means nothing, and I'd read it as a sign the floor isn't matching the preview's calls.